The export benchmark reports Wellhead's peak memory by looking up whichever running process has the Wellhead program's path. With more than one Wellhead running, or none matching, the figure can belong to the wrong process or be missing. The reported peak should always be that of the Wellhead this Tidemark session logged in with.

Today `FindProcess` lists the numeric entries under /proc and compares each one's exe symlink target with the program path. It returns the first pid that matches, or 0 if none does. That is a guess. The order of directory entries decides which of several Wellheads wins, so a leftover instance or one started by another run can be measured in place of ours. A target that is not written exactly the same as the given path, for example a replaced binary, gives 0. The benchmark then reads the peak of pid 0 or of a stranger.

The better source is the process we actually logged in to. The session probably knows or can learn that pid, though that still needs a look. I would rather not make the /proc scan smarter, because any name-based match stays ambiguous. So I'm dropping `FindProcess` from the source and its declaration from the header. The header comment loses its part about finding which process runs a program, and the QDir and QFileInfo includes go. `PeakMegabytes` and `ResetPeak` are not touched, and the benchmark's callers must switch to the session's pid. A check should confirm that the peak is taken from the same pid as the logged-in Wellhead, even while another Wellhead is running.